The lit-metal look in the ship art (a left-to-right gradient from a whitened highlight through the base colour to a darkened edge, then a thin dark outline) is copied by hand into several drawing functions. I want one shared way to draw it, so that each part stays consistent and tuning the look happens in one place.

Today `metalBar` sets up a horizontal linear pattern across the rectangle's width. It adds three stops: the base colour mixed 0.45 toward white at 0, the base at 0.45, and the base scaled by 0.45 at 1. It fills with fill_preserve, destroys the pattern, then strokes a 0.6-wide outline in near-black at 0.9 alpha. The missile `body` function does the same thing with different numbers: a 0.5 highlight mix, a midpoint stop at 0.4, a 0.4 scale, and an opaque outline. The only real differences are those three factors and the outline colour, so the duplication is mechanical.

I'll call a shared `fillLitMetal` from the new LitMetal header. It takes the gradient's x-extent, the base colour, a triple of highlight mix, mid-stop position and shade scale, and the outline colour. It works on the current path, so each caller keeps building its own geometry. The line width stays fixed at 0.6 inside the helper because both callers use it. Each call has to keep its old parameters exactly. For `metalBar` that is x to x + w, with 0.45, 0.45, 0.45. A render comparison of a bar and a missile body before and after the switch should show identical pixels. Other callers with this pattern probably exist and still need a look.